When the desktop session ends, or the process gets SIGTERM, the app should quit at once. It should not ask every window whether it may close, because a window that wants to stay open would hold up logout or ignore a termination request. Today it has no such path: only the menu's Quit, which consults windows, is handled.

Today Quit in the menu bar asks each window whether it may close. The test shows that while ProbeWindow's keep flag is true, quitting is held back, and once keep is false the quit goes through and recorded().quits reaches 1. That is right for a user-chosen Quit. It is wrong for a QEvent::Quit that arrives when the session ends, because the session manager has already asked, and wrong for SIGTERM, where nobody is around to answer. Both need a path that bypasses the per-window check. The Application object is probably the natural owner: it can filter the quit event on qApp and install a SIGTERM handler. The handler can only do async-signal-safe work, so it should wake the event loop (a self-pipe or socket notifier, probably) instead of quitting from inside the signal.

The test constructs an Application and sets keep to true, so a window would refuse. It then sends a QEvent::Quit to qApp and raises SIGTERM. It waits up to 2000 ms for quits to reach 3, meaning each of the two paths quit once without any window being consulted. I also need to confirm that the Application destructor restores the signal disposition, so later tests don't inherit it.